The `ImageQualityIsKeptWhenAsked` test in the AngReader tests has its temp-file setup wrapped so that it does not match the project's formatter output, probably because a test line was lengthened and nobody re-ran formatting. The formatter should pass cleanly on this file without changing what the test checks.

In `ImageQualityIsKeptWhenAsked`, the declaration of `path` breaks after the opening parenthesis of `TempFile(`. The four `Point(...)` arguments are aligned under that break. The second point, "12.56637 12.56637 12.56637", is the longest, and the current layout is not what the formatter produces. With the column limit the project uses, the formatter prefers to break after `=` and keep `TempFile("iq.ang", Square2x2({...` on the continuation line. The remaining points then align under the first `Point`.

This is whitespace only. The file name, the coordinates, the row values ("17000000.0", "5.5", "7.0", "-3.0") and the loop over `bc` in {true, false} all stay exactly as they are, so the test still checks the same indexed and not-indexed image-quality cases. Adding a format-off guard or reflowing by hand in some other style would only drift from the tool again, so the simplest fix is to take the formatter's output. Other files may need the same treatment, which is worth checking. There is no new behaviour to test; the existing test only needs to build and pass unchanged.